The open-throw target list keeps raw pointers to adventurer units. A turn can destroy a target while the throw choice is still open, and that can leave a dangling entry. The list should track targets so that a destroyed unit drops out cleanly. When the last target goes, the throw should close.

Today `hurl_targets` is a vector of `Unit*`. `remove_unit` erases the pointer before it searches the unit list, resets `hurl_mode` when the list empties, and clamps `hurl_choice`. This only holds up if every destruction goes through `remove_unit` with that same pointer. Holding ids lets the list be checked against what actually exists. So I'll store `int32_t` ids and add a linear `find_unit`. It is linear because the unit list is short, and tests and damaged saves may leave it unsorted. I'll also add `prune_hurl_targets`, which drops ids with no unit behind them and keeps the same empty and clamp rules. `remove_unit` calls it once the unit is actually erased.

Tests that fill the list need updating. The dead-target test here seeds `{f.hunter->id, other.id}` with choice 1, lets the hunter die, and expects only `other.id` to remain with the choice reset to 0. The reset test pushes `target.id`. Other callers that dereference targets probably need to go through `find_unit`.